At start-up with a saved login, the window signs in on the interface thread before the event loop runs. If the server takes the connection but never answers, nothing shows until the request times out. The window should open at once with the splash and keep it up while the saved login is checked. When the check fails, the user should see the sign-in screen, not the newcomer registration. It should carry their login and a line saying the server cannot be reached. The saved password must stay, so that the next start signs in by itself.

Today the AppWindow constructor calls `_account_manager->activate_saved_login()` right after `_show_splash()`. On success it builds the main widget, and otherwise it sets `_auth_pending`. All of this happens synchronously on the interface thread, before any event is processed. The splash has been created but cannot animate or even paint, because the loop is not running. With a server that holds the socket and stays silent, the constructor blocks for the whole request time-out. The user sees no window or a blank one. When it finally fails, the auth screen appears in whatever mode it defaults to, which is registration, even though this person has a login here.

The fix is to move the check off the interface thread. I'll add a small `SavedLoginCheck` object, owned by the window. It runs `activate_saved_login` in the background and emits `finished` with a `SavedLoginOutcome` carrying ok, the login, and an error code. The constructor only creates it, connects `finished` to `_on_saved_login_checked`, and starts it. I considered doing the request with Qt's asynchronous network classes. But the account manager already does its work through a blocking HTTP client, and wrapping that one call keeps the change small.

`_on_saved_login_checked` builds the main widget when the outcome is ok. Otherwise it sets `_auth_pending`. If there was a saved login, it calls a new `AuthWidget::offer_sign_in`, which switches to login mode, fills the login, clears the password and sets the error text. `offer_sign_in` does nothing while a worker is busy. The text comes from `_saved_login_message`: empty for no code, `SERVER_UNREACHABLE` when `AccountManager::_server_unreachable` says so, and the ordinary login error otherwise. So a saved login file whose password is missing still lands on the sign-in with the login filled and no error line. If the splash has already finished, the handler continues with `_after_update_check`.

`_after_update_check` must now return early while the check is running, so the splash stays on its last frame. The opposite ordering, where the check finishes before the splash, already works through the existing flags. Shutdown needs care. The destructor and `closeEvent` both stop the check with a `QDeadlineTimer` of `SavedLoginCheck::STOP_MS`, and nothing may be reported after that. The constructor also now places the window using `initial_window_geometry` and the available geometry of the screen, if there is one.

Some existing tests assumed synchronous results. They check `auth_pending` or `main_ready` straight after construction. They need to wait for the auth or main widget first, with a generous 20000 ms timeout where a real sign-in is involved. The sign-out/sign-in test cannot assume the auth screen is in register mode any more. It should toggle only if needed.

New tests should pin down several things. A first start shows register mode, while a saved login file without a password shows login mode with the login filled and the error label hidden. A silent `QTcpServer` gives the splash first, with the check running. The splash finishes and stays current. After the time-out comes the login screen with the login, an empty password, the unreachable message, and the login file and keyring password intact. The next start against the real server then signs in. A second test waits until the silent server has a pending connection, then calls `stop` within `STOP_MS`. It expects `running()` to be false, and neither auth nor main to become ready.